Finding an archive member by its member identifier means walking the whole header table from the front every time. Extracting each install file does such a lookup, so large archives pay a cost that grows with the square of the member count. The lookup should be fast while still returning the first entry that carries the identifier, or -1 when none does. It must also stay correct as the table changes.

Today, IndexOfMemberId loops over every header, calling GetFileHeaders(i) and comparing HeaderRecord.FileId until one matches. The file headers table already keeps a hash index for names, but it has nothing for identifiers. I'll add a lazily built identifier-to-index map to TFileHeaders, with a validity flag, both mutable so a const lookup can build it. Identifiers can repeat, and the plain search returns the first match. So the build runs from the front with emplace, which keeps the first index it sees. Add can extend a valid map the same way, because a later duplicate never displaces an earlier entry.

The tricky part is invalidation. The non-const GetFileHeaders hands out a writable entry, and a caller may change its FileId in place. I can't see what gets written, so every call through it has to drop the map, just as it already clears FSumsValid. Clear empties the map and resets the flag. Loading from a stream probably goes through Clear and Add, but I still need to check that. IndexOfMemberId then becomes a call to the new method, keeping the FileCount() call first because that loads the table if it isn't loaded yet. A randomized test should compare the result with a plain front-to-back search through additions, in-place identifier changes, clears and reloads, including identifiers carried by several entries.